Opening a large number of files at once is slow, and the file watcher is a big part of it. Each time a document starts or stops being watched, the watcher searches every other watched document to see who else shows the same file. It also copies the whole list of watched files just to check whether one is already watched, and does the same search on every change notice. The work grows with the square of the number of open documents. Watching should stay cheap as the count grows, with no change in behaviour.

Today DocumentFileWatcher keeps one map, paths_, from each document to its absolute file path. In unwatch and follow, after taking a document's old path out, it runs std::find over every remaining value to decide whether anyone else still shows that file before calling removePath. In follow and check it asks watcher_->files().contains(path) before addPath, and files() hands back a fresh copy of the entire watched list. pathChanged walks all of paths_ comparing each value. Opening N documents therefore costs work on the order of N² plus N list copies.

I'll add a reverse index, documentsByPath_, from path to the documents showing it. The "anyone else?" question becomes a single contains, and pathChanged becomes one lookup. The two maps must never drift, so all removal goes through one private helper, takePath. It takes the path out of paths_, drops the document from that path's list, and erases the entry once the list is empty. That last step matters, because contains would be wrong if empty lists were left behind. follow appends to the list right after inserting into paths_. A document with no path yields an empty string, and that string never appears as a key, so the lookup simply misses.

For the pre-check before addPath, I could keep the index and still query the watcher, but that copy is exactly the cost I'm removing. I expect addPath on a path already watched to leave the watch as it is and just report failure. I still need to check whether Qt logs anything in that case, since a warning per duplicate would be noise. I'll say in a comment why the check is gone. In pathChanged, pending_ now fills in the order documents were followed rather than hash order, which should not matter because checks are settled by the timer.

The header needs the new member and the helper. A test should pin down several cases. With two documents on one file, unwatching one keeps the file watched, and a change still reaches the other. Unwatching the last one stops watching. Following a document to a new file moves it between lists cleanly. watchedPaths stays correct throughout. A test that opens many files in one request would exercise the whole path.